The latency bench's plain PulseAudio stream is meant to use exactly the engine's buffer so the two can be compared fairly. Its buffer is converted from frames to milliseconds and back, and that rounding can make it differ from the engine's. It should match exactly.

Right now FloorStream takes its buffer as a milliseconds value and sets tlength to rate / 1000 * buffer.count() * 2. The sustained-floor measurement builds that value from OpenAlEngine::bufferFrames() * 1000 / rate. Both steps use integer division, so any frame count that is not a whole number of milliseconds loses frames. If rate is not a multiple of 1000, rate / 1000 truncates too. The reference stream can then end up with a slightly different buffer from the engine. That matters now that the engine's comment says a long clip breaking up on a stalling machine matches what a plain stream with the same buffer does. The comparison only proves that if the buffers really are equal.

So I'll have FloorStream take the buffer as a frame count. tlength becomes bufferFrames * 2, which is bytes for mono S16LE. The sustained case can then pass OpenAlEngine::bufferFrames() unchanged. I'm not keeping milliseconds with better rounding, because frames are what the engine is configured in, and any conversion adds a chance of mismatch. The old default of 5 ms becomes rate / 200 frames. That is still exactly 5 ms when rate divides by 200, and it truncates otherwise. Other places that construct FloorStream with a duration probably need a look. A check worth pinning down is that, for the sustained case, the requested tlength equals the engine's buffer frame count times two.